When the program is killed while an attachment sits in its private temp folder waiting for the mail program, the destructor never runs, so the folder and the attachment in it stay in the temp directory for good. Each such crash leaves another one behind. At the next start the program should remove the folders left by instances that are no longer running. It must leave alone anything that is not clearly one of those folders: a running instance's folder, other names, plain files and links.

Today `PrivateTempFolder::Ensure` builds its folder from `parent + "/tessel-XXXXXX"` through mkdtemp. The destructor removes the folder with its files, and the existing test checks that part. A SIGKILL skips the destructor, though, and the name carries nothing that says who made the folder. A later start cannot tell an orphan from the live folder of a second running instance, so nothing can safely clean up.

I'll put the creating process id into the name, as `tessel-PID-XXXXXX`, and add `RemoveAbandonedTempFolders(parent)`, which returns how many folders it removed. It removes only folders whose pid belongs to a process that has ended. A check based on age would delete the folder of an instance that has simply been open a long time, and the pid answers the question directly. Parsing goes in `FolderPid`: it needs the exact prefix, a non-empty all-digit pid of at most 9 characters, a dash, and then exactly 6 characters. Anything else gives 0 and is skipped. I'll pull the parent choice out into `TempParent` so that `Ensure` and the cleanup look in the same place. Whether a process is alive will probably come from `kill(pid, 0)`, with a permission error counted as alive so that pid 1 is kept when the program is not root. If a pid has been reused, its folder stays. That is the cautious direction.

Entries of the right shape can still be the wrong kind of thing. A plain file is not a folder, so it stays. A symlink to a folder must stay, and removing the whole tree through it must not reach the target's contents. So the check has to use the entry's own status and must not follow the link.

The test forks a child that writes an attachment and then raises SIGKILL. It asserts that exactly one entry remains, named after that child's pid. Next to it the test puts the current pid, pid 1, a 3-character suffix, a non-digit pid, a file, a link, and an "other-" prefix, built with a pid that has already ended where it matters. The cleanup must return 1 and remove only the orphan. Every other entry must still exist when checked without following links, and the link target's file must survive.